The click restoration engines define their own progress-dialog factory type, with its own kind enum (Plain/Saver) and a default that calls the user services. This duplicates progress-window handling that other restoration code also needs. The engines and the detection scan should use one common progress-window mechanism, so that every caller opens dialogs the same way.

Right now the restore engine header declares ClickProgressKind, a ClickProgressFactory that takes a kind and a title, and DefaultClickProgress(), which wraps plat::UserServices().CreateProgress. Each engine constructor defaults to DefaultClickProgress(). CReTouchEngine and CReTouchStereoEngine also replace an empty factory with that default. In Run they call the factory with Plain for previews (either m_nFirst or m_nLast negative) and Saver otherwise. ScanDetectionFile passes the "scanning" title straight to the factory.

I'll switch all of these over to the shared ProgressWindowFactory and ProgressKind from restore/ProgressWindow.h. Constructors will default to an empty factory, and OpenProgressWindow will probably fall back to user services when the factory is empty, so the constructors no longer need their own empty-check. That lets me delete DefaultClickProgress and the now-unused functional/memory/string includes. The shared factory takes no title, so ScanDetectionFile will set the title after opening the window with SetTitle. That is only safe if OpenProgressWindow never returns null, which I still need to check. Run's preview condition stays as it is. The default-constructed engines are the edge case: they must still get a dialog. The existing test in ClickRunTest should keep pinning down which kind is requested, ScreenSaver for whole-file and range runs and Plain for previews, after it moves to the new enum names and the one-argument lambda.